Reading a pid from text currently goes through a string stream, and that sets up the C++ locale machinery on every client run, costing roughly a tenth of the client's instructions. Pid parsing should become cheap while accepting and rejecting exactly the same inputs as before.

Today parse_pid_text wraps the text in a std::istringstream and extracts an int. That means leading white space is skipped, an optional sign is taken, decimal digits follow, trailing text is ignored, and anything out of int range or digitless fails. The behaviour is right, but building the stream pulls in locale setup on every run. I will write the parse by hand with the same rules. It skips space and '\t' through '\r', reads at most one sign, and accumulates digits in a long long. It fails as soon as the value passes INT_MAX, or -INT_MIN when the number is negative, and it fails when there are no digits at all. The sstream include can then be replaced with climits.

The existing tests already cover "+", "- 5" and a huge number. I want to pin down the parts where a hand parser most likely drifts from the stream. Those are both int edges, each one past them, INT_MIN itself, vertical-tab and form-feed leading white space, and leading zeros.